The Reg test file does not match the project's formatting style. The header under test should be included first, and over-long expressions should wrap the way the formatter wraps them. The file should be brought in line so formatting runs leave it untouched and reviews show only real changes.

Today the Reg test lists the standard headers first, then gtest, then the support helper and util/Reg.h last. The EXPECT_EQ on the odd key folder path also breaks before its last segment, with "%2Evalues" pushed onto its own line. The other sources appear to be moving to one layout: the header under test first, then gtest, then system and standard headers. Long assertions break after the first argument and keep the call on one line when it fits. This file should follow the same layout.

I will move util/Reg.h to the top, followed by gtest, and leave the standard headers and TempEnvironment where they are. I will rewrap the path expectation so the whole path sits on one continuation line. Nothing should change behaviour. The expected path segments, including "%2E." and "a%2Fb", stay exactly as they are. Since no test logic moves, the existing tests still pin down the escaping. All I need to confirm is that the file still compiles with util/Reg.h included first.